The HTML highlighter's attribute pointers and its per-token-kind attribute table are filled in one at a time in the constructor body and stay reassignable afterwards. They should be fixed once at construction. The attribute unit tests should only cover behaviour that remains supported.

Right now TOstHTMLHighlighter declares AndAttri through ValueAttri as plain pointers and kindAttributes_ as a raw array of 10. The constructor assigns each one after construction, indexing the table by htmlTk constants. Nothing stops later code from reassigning them, and the table order depends on those scattered assignments. I want the pointers made const and kindAttributes_ made a const std::array. Both get built in the initializer list from AddAttribute. The table entries must follow kind order, with nullptr in the htmlTkNull slot. The declaration order of the members must keep AndAttri through ValueAttri ahead of the table, and BindAttributeChanges still runs in the body afterwards.

In the attribute tests, DefaultsDecideWhatIsWorthStoring exercises SaveDefaults, IsForegroundStored, IsStyleStored and DefaultForeground. I am dropping it from this file. I still need to check whether those members are changing or whether that coverage belongs elsewhere. The remaining tests on change notification and the attribute list should keep passing unchanged.